Speech output currently announces the in-game right-click menu as its selection moves, but it says nothing when the title's own menu (つづきから, ロード, 設定, 終了) is open or when a save or load screen is up. A player who relies on speech cannot tell which title item, which slot, or which answer to the overwrite question has the focus. Whatever holds the focus in these lists should be spoken as it moves, just as the menu is, including when the same words come up at a different place.

Today followMenu only looks at g_comforts.menuOpen, and only while no slot screen is open. It keeps three pieces of state in Voice (menuOpen, menuItem, menuText) and speaks selectedMenuText() when the menu has just opened, the item index has changed, or the text differs. The title's menu and the save and load screens never reach the speech path at all. Adding two more sets of "was open / which index / which text" fields for each list would multiply the state and the comparisons.

I would rather collapse it into one string that names what has the focus and where: a prefix for the kind of list, the index (for slots, the page and the row), and the spoken text. followMenu computes this each frame and speaks only when it differs from the focus it last remembered and there is text to say. Putting the position into the key means that two entries with identical wording at different indices still count as a move and get announced. The order of checks matters. Slot screens come first, and among them the overwrite question in g_screens.asking takes priority over the slot row, reading 上書きしますか？ followed by はい or いいえ according to askYes. After that come the comforts menu and then the title menu. When nothing is up, the result is empty, so the next opening is always spoken. forgetVoice now just clears that single field.

This needs a titleMenuItemText() accessor on the title-menu side, clamped to the valid item range, and declared in the shared header. The slot text joins slotLines' head and preview. A test should open the title menu, move down, and expect ロード then 設定. It should then reach セーブ from the in-game menu, open the save screen, move down, and expect exactly two utterances beginning with 01 and 02.